Two problems with SQL Server connections that go through FreeTDS.

First, when an MSDASQL string is translated to FreeTDS and the last value in the result is braced, as with a password, the login fails. FreeTDS keeps the closing brace as part of the value unless a ";" follows it.

Second, the management login needs a reliable server address to fall back on when the server's own name does not answer. That address should come straight from the connection string: host and port for SQL Server providers and for driver strings, and nothing for DSNs or for providers that are not SQL Server.

FromMsdaSql builds the ODBC string by joining its parts with ";" and passing the result through CompleteMariaDb. A braced last value, such as PWD={pw}, therefore ends the string with "}" and no ";". Under FreeTDS quoting that brace stays in the password and the login is refused. This is the same issue already handled for SQLOLEDB. The smallest fix is to append ";" when the quoting is FreeTds and the result ends in "}". Other drivers accept the current form, so I leave them unchanged. A test should pin the exact output "Driver={FreeTDS};Server=h;Port=1500;UID={sa};PWD={pw};".

For the address, I need a function that reads the string without doing a full Translate. It parses with ParseConnectionString. For OLE DB strings it strips the trailing version from the provider name. For sqloledb, sqlncli* and msoledbsql* it takes the first of data source, server, address, addr or network address, and drops a leading "tcp:" regardless of case. The instance name stays, as in db1\SQLEXPRESS.

MSDASQL strings have their own ODBC string inside "extended properties", which I read with ParseSegments. Any other provider gives an empty result. For driver strings I combine Server and Port as "server,port". If the server already contains a comma, or either part is missing, the server alone is returned. A DSN is not looked up, so it yields nothing. Tests should also cover Jet, and an unclosed quote, which should give an empty result.